The transfer-out button recreates the install's transfer folder only when the typed target sits directly inside it, using a path comparison of its own. Folder recreation should happen in one consistent place, as other screens already do it, so the button just runs the transfer.

Today Button1Click reads the target from Edit1 and, before the long work starts, compares QFileInfo(target).absolutePath() with QDir(markkeep::LDmlF->DBOutDir).absolutePath(). If they match, it calls makeFolderForOwnerAndGroup on that folder. The rule is narrow. It covers only an exact parent match, so a subfolder or a differently written path gets nothing. It also duplicates the pattern the other screens use, where the deleted folder is made again just before the save choice starts in it. I am dropping this block rather than widening the comparison, because a second, click-time copy of that rule is the wrong home for it.

With the block gone, the QDir include has no other use in this file, so it goes too. I still need to check two things. First, that this form's own browse step, or the transfer routine it calls, makes DBOutDir again the way totalsFolder() and TempDir are handled elsewhere. Second, that a missing folder then produces a clear write error and not a silent failure. A test should delete the transfer folder and confirm that a transfer started from the default target either recreates the folder or reports the failure.